The benchmark's correctness check diffs every extracted tree twice when it has a source tree: once against unzip's output and again against the source. On a large tree that doubles the checking time. The tree needs checking only once, against the best available reference.

Today, on the first pair (pair == 0), `same` needs two things. Our extraction in byUs must match unzip's in byUnzip, and, unless --archive was given, it must also match the source tree. Each check is a full `diff -r -q` walk. With a generated source tree, the second diff already proves our output is right, so the first diff is redundant work over thousands of files. With --archive there is no source, and unzip's output is the only reference.

So I pick one reference: `source` when `archive` is empty, `byUnzip` otherwise. I then run a single diff against byUs. I could keep both and skip only the unzip one, but picking the reference is clearer and reads as intent. One edge case: unzip's own output is no longer checked against the source. A broken unzip would still show up as a mismatch only in --archive mode, which is acceptable. The header comment should also say that --archive compares with unzip's tree.